The user-facing Portuguese messages in the execution and preview code (error texts, finding names, the preview question and report) are written as CP1252 hex escapes such as "c\xF3" "digo", with literals split so the escape does not swallow the next letter. They are hard to read, hard to review and easy to get wrong. I want these texts written as ordinary accented Portuguese in the source, while the program still produces exactly the same CP1252 bytes at runtime that the screens, reports and logs already expect.

Today every accented message in this file is typed byte by byte: "n\xE3o", "pre\xE7o", "Dura\xE7\xE3o". Because a hex escape keeps consuming hex digits, any accent followed by a letter from a to f has to end the literal and start a new one, which is why "c\xF3" "digo" shows up in nearly every message. nomeAchado, the preview question in PerguntaPrevia, the report lines in RelatorioPrevia, desfechoCadeia, colunaAusente and the collation and comparison-key errors all look like this. Nobody can proofread them, and a wrong byte or a missed split gives a different character with no compiler warning. Another source file already has a comment where "Não" shows up as a replacement character, so mixed encodings are already causing damage.

My plan is to write the literals in UTF-8 and pass them through a single conversion to CP1252 from a shared header in core/base, so the same helper can replace the escapes in the undo-script code, the main form and the listing reader. In the CLI the older cli::tr1252 calls become this conversion applied to cli::tr. I am not using a compiler execution-charset flag, because it would change how every literal in the project is encoded, including the ones that must stay UTF-8 or ASCII. Keeping the escapes and only tidying them up would not fix readability. An explicit conversion at each call site shows exactly which strings leave the program as CP1252.

The conversion returns a std::string and not a pointer to static storage, so nomeAchado has to return std::string instead of const char*. Its "Encadeamento" and "Ciclo" cases can stay plain literals, because they convert implicitly. RelatorioPrevia then no longer needs its std::string(...) wrapper. In the ternaries, such as pv.comPreco ? converted : "" and pv.indice ? "" : converted, one branch is std::string and the other is a literal. That is a valid conditional expression and yields std::string, so concatenation still works. Each + chain now has a std::string in its first addition, so the + chains no longer depend on splitting literals.

For edge cases: ASCII text, including embedded "\n" and the quote characters, must pass through unchanged. Every character used here (ã, ç, é, í, ó, á) exists in CP1252, so nothing should be lost. I still need to check what the helper does with a character outside CP1252 or with malformed UTF-8. Silent garbage there would just bring the old problem back in another form. The messages are built only on error or preview paths, so converting at runtime costs nothing that matters. The source file itself must be saved as UTF-8 from now on, and the project's build probably needs a look to confirm the compiler reads it that way.

The other files need the same treatment: the undo script's foraDoAlcance changes from returning a nullable const char* to std::optional<std::string> for the same ownership reason, and the main form's messages and the stray mojibake comment get fixed too. Any caller of foraDoAlcance that tested for nullptr has to be updated.

A test should fix the bytes. nomeAchado for every TipoAchado, PerguntaPrevia and RelatorioPrevia for a preview with a chain, a price and a long estimate, and the colunaAusente message should all equal the old escaped byte strings exactly. A separate check should confirm that the helper maps each accented letter used here to its single CP1252 byte and leaves ASCII untouched.